NewtonF and NewtonQ each carry an identical copy of the bracketing fallback that runs when Newton iteration fails. That fallback halves down and steps up to bracket the root. Keeping two copies in sync is error-prone. The fallback should live in one shared place, and both searches must behave exactly as they do now.

When the Newton loop in NewtonF or NewtonQ does not converge, each one builds a bracket from the current x. It halves lo until F(lo) < target and adds one to hi until F(hi) > target. Each loop is capped by kMaxBracketSteps and calls ThrowSearchDiverged when the cap is passed. It then hands [lo, hi] to BisectF or BisectQ. The two copies are the same, so a fix to one could easily miss the other. I'll move the logic into a template in the shared header, next to kMaxBisectionSteps and ThrowSearchDiverged.

The helper returns lo and hi through reference parameters, so callers declare both at zero and then call it. The bisection signatures stay as they are. I'll add a comment saying both loops terminate when 0 < target < 1. The negated comparisons stay as they are, so a NaN from F keeps looping until the cap is hit. A test should check that both searches still produce the same brackets and roots, and that they still throw once the step cap is exceeded.